Setting a window title always prints a line to stdout that names the text encoding it detected ("输入gbk", "输入utf-8" or "unicode"). This is developer noise mixed into game output. It should print only when tracing is switched on, the same way the runtime's other traces work.

Today ZVWindow::setTitle checks the text. If isGbkText matches, it converts the text with ansiToUtf8 and puts "输入gbk". If isUtf8Text matches, it puts "输入utf-8". Otherwise it puts "unicode". Only then does it call glfwSetWindowTitle when glfwWindow exists. Every one of these branches prints unconditionally, so every title change leaks a line into the game's console. The same kind of trace in the sprite's onRelease printf is being gated on traceEnabled() from the runtime's trace header, so I use that same switch here rather than invent another.

Rather than wrapping each of the three puts in its own check, I record which label applies in a const char* and print it once, only when traceEnabled(). This keeps the branches small and changes nothing else: the GBK conversion still happens, and the title is still set. I need to include the core trace header. A test should confirm that setTitle prints nothing with tracing off and prints the right label with it on, and that a GBK input still ends up as a UTF-8 title.